The delay engine's process call handles each block in one long per-sample loop. Inside it, everything is mixed together: work that depends only on the settings and the modulation, the interpolated reads from the rings, and the feedback path. That makes the loop hard to follow and hard to speed up. The block should instead be worked in bounded stages, with the audio output left exactly the same.

Today `process` fetches the three ring pointers and `maxLength`, zero-fills the output if any ring is missing, advances the two averagers and then runs one loop over the whole block. That loop computes the modulated delays, reads the rings through `reader`, applies the smoothed settings and writes back the feedback. Much of that does not depend on the feedback: the delays, the input after the stereo modes, the smoothed settings, and often the ring reads themselves. I want to compute those first into arrays and only then run the feedback-bound part sample by sample. Per-block heap arrays sized by `numSamples` would mean allocation or an unbounded size. So I cap the work at a fixed piece of 256 samples and hold the scratch in one struct that is allocated once, at construction, and never on the audio thread.

`process` keeps its early exit and the averager advance, then loops in pieces. It passes the offset into the block so the modulation buffers stay aligned. The read stage has to carry the previous delay across piece boundaries, taking it from `previousLeftDelay` or `previousRightDelay` at the start of a piece. It must also keep the joint stereo read when both channels share one delay, and wrap the write index. A test should compare output sample by sample against the old path for block sizes below, at and above 256, including odd remainders, with modulation and smoothers in motion.